The test for the bounded input items of the takeoff and landing windows takes its expected ends from the same bounds table the request checks use. If someone widens, narrows or adds a bound there by mistake, the expectation moves with it and the test still passes. I want the ends each item should accept written out as fixed figures, for every window, case and SID gradient unit. Each one should still be taken while a figure just beyond it is refused with the item's fault line. Any end in the table that has no written figure should make a test fail.

Right now `EndsTakenAndJustBeyondRefused` walks `item::Table`. For each item that `cases::BoundsOf` reports as bounded, it takes `range` and `alsoTaken`. At every finite end it checks two things: the figure itself is not refused with `t.faultLine`, and a figure a tenth beyond is refused in words that name the end. The whole set of expectations comes from the code under test. The test proves the checks agree with the table, but it cannot show that the table holds the right figures. A slip in a bound would pass unnoticed.

So I'll write the expected ends into the test as data: window, the cases a row holds for, the gradient unit, the item, which end, and the figure. The cases go in a bit mask. Case1, Case2 and Case3 are 1, 2 and 4, so `1 << (row.column - 1)` picks a row's case. The unit is Any for every item except `SIDGradient`. Its upper end differs by case and by unit: 13.7, 12 and 13 percent, or 832, 787 and 887 ft/NM. A small `holdsFor` matches a pinned end to a `BoundsRow` by window, case bit and `sidPercent`. The ends-taken test then loops over the pinned ends that hold for the row instead of over the table. It still applies the same tenth-beyond refusal, now naming `p.value`. It counts what it checked and expects more than zero, as the old `bounded` count did.

Pinning alone only covers what I remember to write down. A newly bounded item, or an end the table gains, would go untested. So I'll add a second test, `EveryEndOfTheTableIsPinned`. It uses the bounds table only as a list of ends to look up. Before calling `BoundsOf` it sets `App().SIDGradientPercent` from the row so the gradient bounds come out in the row's unit. For each finite low and high of both ranges, it searches the pinned ends with `std::any_of`, matching on item, end and exact value. If none is found, it reports the fault line and the figure. Together the two tests pin both directions. A pinned end the table no longer honours fails the first test. A table end with no pinned row fails the second.

Comparing doubles exactly is acceptable here. The pinned figures are the same literals, like 25.5 or 13.7, that the table should hold, so a match means the figure is identical. A tolerance would blur exactly the small drifts this test is meant to catch.

Some items need more than one row per end. Altimeter has two ranges, 25.5 to 32.5 and 860 to 1100, so it gets four rows. The landing weight also takes an empty box or 0 as the greatest weight, which shows up as a 0 to 0 range, so it gets Lo 0 and Hi 0 rows beside the 10000 and 15000 ends. The weights are the ones `ResetLandingRun` sets, and I'll say so beside the table. Takeoff runway length and stopway differ by case, so their rows carry the matching case masks. Ends that are not finite are still skipped, so items with only one finite end, such as field elevation and clearway, get one row each.

`<algorithm>` and `<iterator>` are needed for `std::any_of`, `std::begin` and `std::end`. The file's opening comment has to change too: it should say the ends are written out figure by figure and the table is read only to find missing rows.